Right-to-left text is lost when rich text goes through our styles. Today a run or paragraph marked right-to-left comes back left-to-right after a load and save. Hebrew or Arabic documents then come out with the wrong direction and with alignment on the wrong side. Direction should be kept at both the character and the paragraph level and written back out.

Right now RichTextStyle holds the name, colour, back colour and a hypertext jump flag, and RichParaStyle holds the background, tab stops and a border. Neither of them stores direction, so a direction marker in the input has nowhere to go and is dropped. I'll add a plain bool to each, false by default. That way every existing style stays left-to-right and default construction doesn't change. For paragraphs, the flag also changes how alignment reads: left and right are then measured from the paragraph's start. Qt lays text out per paragraph, so at the run level I only keep the flag and write it back. I don't try to lay out mixed runs myself.

The flag has to be part of sameLook in both structs. Otherwise two styles that differ only in direction would merge, and operator== would match them. The reader, the writer, and whatever turns a paragraph style into a QTextBlockFormat layout direction probably all need updating, and I still need to check them. Tests should cover a round trip of an RTL paragraph and of an RTL run. They should also check that sameLook tells apart styles that differ only in rtl.